When a player picks a FIFO or a device in the load dialog, it is treated as though nothing was chosen. It should reach the load instead, so the player sees the load's own message about that file, and only folders are turned away. The save-name confirmation question should also be attached to the game window.

In `ask`, a load dialog with `mustExist` currently requires `isRegularFile`, which stats the path and accepts only S_ISREG. So when the player picks a FIFO or a character device, the code prints "is not an existing file" and returns Cancelled. That message is wrong, and the load never gets to give its own explanation. I'm renaming the helper to `isExistingFile` and making it accept anything that stats successfully and is not a directory. The header comment says this is deliberate: such paths are passed on so the load can refuse them. A folder, an empty path or a failed stat are still rejected as before. Tests should pin down a regular file and a FIFO as accepted, and a directory, an empty string and a missing path as rejected.

Separately, in `portalChooseFile` the extension-change question asked through `finishSaveName` currently has no parent, so it can float apart from the game. I'm passing `parentWindow` through to it. `finishSaveName`'s signature has to grow that parameter, and its callers elsewhere probably need a look. The zenity choosers are also gaining an optional `parentWindow` ("x11:<id>"), and the header adds a free-text yes/no helper, `overwriteQuestionArgsFor`, that the question probably uses.